Under a narrow CW filter such as BP100, a weak keyed tone (about 5 dB over the noise in the filter's band) drives the noise-reduction estimate up in its own bins. Its onsets are too weak to be confirmed as signal, so they count as noise. The estimate then sits about 4 dB too high, the tone flutters in the gain, and intelligibility drops. The estimate should stay near the true noise under such a tone, while genuine rises in noise are still tracked.

In Estimate, each frame's power p goes into pendingPower unchanged, along with its weight, and later feeds the noise estimate. Onset confirmation (kOnsetConfirm) only catches strong onsets. A tone a few dB over BP100's noise is never confirmed, so every element's power goes in whole and pulls noise[k] up within seconds. I could raise the confirmation sensitivity instead, but that would affect noise-only frames everywhere. Clipping is more targeted. When not wide, I put in min(p, kClip·noise) with kClip = 4. Noise power in a bin is exponentially distributed, so clipping biases its mean down to 1 − e^−kClip. I divide by that (kClippedMean) so pure noise still converges to the right level.

The edge case is noise that really rises, say by 20 dB. Clipping would hold it back and leave much of it unsuppressed. So I keep a per-bin smoothed fraction of frames whose power exceeds kClip·noise. I call it above, with a per-hop smoothing of about 50 ms. When it passes 0.8, the power goes in unclipped. A keyed tone's gaps keep that fraction lower; sustained noise does not. The header needs the above array, and Reset must zero it. A test should check two things under BP100. The estimate in the tone's bins under a weak keyed tone should stay well under the old +3.9 dB excess. And a 20 dB noise rise should still be suppressed by more than 8 dB between 0.7 and 1.3 s after it.